When a clean-up fails in the same way at every step, for example because a trace file cannot be written, the application reports that one failure over and over, once per step. The user should see a repeated failure once, while distinct failures are still each reported.

Today InstallAsRoot registers a clean-up failure handler that rethrows the captured failure and, in its catch-all, calls HandleException(this) every time. So a clean-up whose steps all hit the same underlying problem shows the same message again for each step and bumps the handled-exception count each time. I want to remember the text of the last clean-up failure and skip reporting when the next one matches it. To get that text inside the catch-all, I'll add a small helper that rethrows the in-flight exception and returns Message() for Exception, what() for std::exception, and a fixed string otherwise. The remembered text goes in a new member on TApplication.

I'm comparing text rather than exception type because different steps throw fresh objects. Only consecutive repeats get suppressed. A different failure resets the memory, so "Close failed" followed by "Unlock failed" still shows both. A test should throw the same EInOutError from three clean-up steps and check that it is shown once and the count rises by one.